Today the build walks the folder tree by path strings. It collects every folder first, then lists all files into one work list, and only then hashes them. A folder can change between being listed and being read, a linked folder put in its place can be followed, and the whole list sits in memory. The build should work below the folder the run resolved at its start and never step outside it. It should replace the old summary only with a complete new one, and it should report how the job ended to the caller.

Right now BuildJob does all the walking itself. collectFolders fills folders_ with full paths, depth first, each path ending in the separator. excludedFolders_ holds the excluded paths, and incompletelyListed_ records folders whose subfolders could not all be listed. listFiles then turns that into a vector of Item entries (UnreadableFolder, UnwritableName, File) that is held whole before hashing starts. Because each step reopens things by path, nothing ties what gets hashed to the folder the run started in. A rename, or a link swapped in, between the two passes goes unnoticed, and memory grows with the size of the tree.

I'm moving the walk into a separate TreeWalk that streams BuildItems into the digest pipeline. It opens each folder relative to its held parent without following links, and it reopens a folder that was let go name by name, checking that it is still the same folder. BuildJob keeps only the job logic. Its constructor takes the resolved root as a shared_ptr<const Folder>, which is null when resolution failed, plus a JobOutcome& for the result. The folder and item bookkeeping, isSummaryName and isTemporaryName all go, since TreeWalk has its own versions of those. The new member commitSummary(bool readFailure) decides whether the summary is replaced, so a partial run never overwrites a good summary.

The callers that construct BuildJob need to pass the root and the outcome. They probably also call folders(), which is going away, and that still needs a look. Edge cases worth pinning in tests:
- a null root gives one unreadable-folder line;
- an excluded root produces nothing;
- a folder swapped for a link after listing is reported and not entered;
- the summary, its X rewrite and their temporary files are skipped;
- file lines keep walk order;
- a read failure leaves the old summary in place.